Two backups of the same database can start in the same second. One comes after the start-up check and the other from the Backups button. Both then settle on one backup name and write over each other's copy, so at best one whole backup is left. Each backup should get a name of its own and hold a full, checked copy of the main file. Backups are the user's way back from a damaged file, so losing one quietly, or keeping a mixed copy, defeats the point of having them.

Today MakeBackup starts from `now` and steps forward with NextSecond while a file named BackupName(made) already exists. It then writes the copy into `final` with ".part" on the end and renames it into place. The check only looks at finished backups. While one backup is still copying into its .part file, a second one started in the same second finds no finished file under that name. It picks the same `final` and the same `part`, and both CopyDatabase calls write into one file. The existence check and the claim are also not one step, so two threads can pass the check together.

I mean to make choosing a name and claiming it a single step under a static mutex. A name counts as taken if either `final` or its `.part` exists. The claim is creating the empty .part file before the lock is released, and the copy then writes into that file. I don't want to hold the lock for the whole copy, because that would queue an unrelated slow backup behind this one. Opening the file exclusively would be nicer, but std::ofstream has no portable way to do it, and the mutex covers threads in this process, which is where both backups come from. This change doesn't guard against another process. Somewhere else the window now runs background work side by side rather than joining earlier work first, which is why both backups can really be running at once.

The test has to force the overlap. Each backup's Progress waits at its first Report call, once its copy file is open, until the other has also arrived, up to 300 rounds of 10 ms. I call MakeBackup on two threads with the same time. Then I check that both succeed, that the names differ, and that each backup's dump equals the main file's dump.